Progress from the native drivers always goes to the functions in Qandrix.pacegauge. A host that replaces a driver's bound progress names, such as Qandrix.quellant.pacegauge_delta, never receives those calls. Each driver's progress should reach the pacegauge and pacegauge_delta functions of that driver's own module. Those functions should be looked up at call time, so that such replacements take effect.

PythonHost::progress and progress_delta import the hardcoded module "Qandrix.pacegauge" and call its pacegauge or pacegauge_delta. The felkrist and quellant bindings each build a plain PythonHost, so every progress call ends up in that one module. Patching a name on a driver module only rebinds that module's attribute, so the host never sees it. I'll give PythonHost an explicit constructor that takes a module name and keep it in progress_module_. The default constructor stays, with the member defaulting to "Qandrix.pacegauge", so other callers behave as before. The name is a const char*, and the callers will pass string literals, so there is no lifetime problem.

Since the import and attr lookup run on every call, a replacement made after the host exists still takes effect. In each driver I'll pull the module name into a constexpr shared with self_module() and pass it to every PythonHost there. That assumes the driver modules expose pacegauge and pacegauge_delta, which still needs checking. A test should monkeypatch Qandrix.quellant.pacegauge_delta and confirm it gets called.